The reverb's delay lines can hit untouched memory on the audio thread. That happens when a new delay time or pre-delay is first run, and when playback starts at an unchanged sample rate, because prepareToPlay does nothing then. Loading a factory program or restoring saved state feeds each value to the running lines one at a time, even though a fresh restart follows right away. The lines about to be discarded get backed for lengths they never play. The audio thread should take no page faults, and a program or restore should reach the engine as a whole at its restart.

Today the processor builds its ReverbEngine with only a sample rate. publishParameters then pushes every start value through internalSetParameter into engine->setParameter. So the engine first holds its own construction table and is then corrected value by value, and each call asks the running lines to take the new value over. prepareToPlay calls restart only when the rate differs from the engine's. At an unchanged rate nothing touches the memory the current lengths need, and the first blocks probably fault it in on the audio thread. setCurrentProgram and setStateInformation go through setParameter too, and then call startAfresh.

The engine side is gaining the means to fix this. setParameter will back a new length in every live set before storing it. setParameterForRestart stores without a take-over request and without backing, since the restart's fresh lines get backed when they are listed. prepare either restarts at a new rate or backs the current settings in the running lines. The constructor can take start values directly. On my side I pass the mapped start values in at construction and call prepare unconditionally in prepareToPlay. publishParameters then only stores the normalised values and creates the host parameters, because the engine already holds them. Routing them through setParameter again would back memory before prepare and ask for pointless take-overs.

For programs and restores I want a processor-level setParameterForRestart that mirrors setParameter. It sanitises against the current value, stores it, pushes it onto changeQueue for an open editor, and publishes it to the host. Only the engine call differs. I also considered a flag on setParameter itself. But setParameter is the host entry point, and a separate private path keeps the host's behaviour untouched, so I prefer the private path. internalSetParameter gets an EngineTakes argument defaulting to now, so the editor path and existing callers still reach engine->setParameter.

The catch is that a value set this way never reaches the running lines on its own. It lives only in the requests until a restart. Both callers end in startAfresh, which I believe restarts the engine, but I should confirm that it does so on every path, including a restore with a short or empty blob. Until that restart, the audio thread keeps playing the old program, which is what I want rather than a blend of old and new values. The host's value and the editor queue are still updated immediately.

Tests should pin the concurrency. A setter mixing setParameter with setParameterForRestart, racing a thread that calls prepare every fourth round and restart otherwise, should run clean under ThreadSanitizer and keep the output finite. Beyond that, an engine constructed with start values should report those values in its view data. After a program change, the lines should not adopt the new lengths until the restart.